When the data store cannot be read at startup, it is moved aside and a new, empty store takes its place. Everything the user had is gone from the app, even when the damage covers only a page or two and most rows could still be read. The new store should instead start with every row that can still be read from the kept file: clips, prompt presets and image presets, in their original order. The startup alert should say what was brought back. Separately, changes that could be saved neither to the store nor to a journal should be logged as lost when the context closes.

Today `open` checks the store with `integrityProblem`. When that check fails, it moves the file aside, logs where it went, and calls `tryOpen` with `Access::writable` to create a fresh store, which `make` wraps into a context. Nothing is read from the kept file after that. A single bad page in the VideoMetadata table therefore costs the user every clip and every preset, although SQLite can still reach most of those rows through the b-tree.

I want to read the damaged file the way SQLite's own recovery does: table by table, in rowid order, keeping each row's rowid so the order of the store survives. A plain `SELECT` over the table stops at the first unreadable page. So I read forward, remember the last rowid that came through, and when the query fails I look for where reading can resume. Part of this search is a probe: `SELECT rowid ... WHERE rowid >= ? LIMIT 1` at a given rowid. If that probe succeeds right at the point of failure, only that row's contents were bad, probably an overflow page holding a picture, so I skip just that row. Otherwise the seek itself lands on a damaged page. Then I step forward in doubling strides until a probe succeeds, and bisect back to the first rowid from which a seek works. This costs a number of probes logarithmic in the rowid span, rather than a walk over every rowid. I count each skip so the log can say how many damaged parts were passed over. The arithmetic has to stay inside qint64: starting from the minimum, stopping at the maximum rowid, and capping both the step and `failing + step` at the maximum.

The damaged file must not be changed by the reading. Without a `-wal` file beside it, I open it through a URI with `immutable=1` and read-only, so SQLite creates no side files. If a WAL exists, its pages are part of the data, so I open it read-only without `immutable`. I use a separate connection name and remove it afterwards.

I copy only the columns of each entity that still exist in the old table, found with `PRAGMA table_info`. A table missing its first column is skipped. The inserts use `INSERT OR IGNORE` with an explicit rowid. Because rows from one table can point at rows that were lost, I turn `foreign_keys` off for the copy. Inside the same transaction, before commit, I set every Reference column to NULL where it no longer matches an `id` in its referenced table. If the commit fails, I roll back, log the failure and report nothing recovered. Recovery runs only when the new store actually opened writable; a read-only fallback gets nothing. The per-table counts go into `recovered_` through `make`, so the context can answer `recoveredRecords()`. The code that builds the startup alert's text from these counts still needs a look to confirm it uses them.

In the destructor, after the last attempt to write the journal, I log how many pending and deleted changes are lost if `journalActive_` is set but `journalHoldsChanges()` is false, with the reason from `journalFailure_`. That case used to pass silently.

The test damages a page of VideoMetadata in a store with 40 clips, two prompt presets and one image preset. It should pin down three things. First, the reopened store holds exactly 40 minus the damaged rowids, and that is more than one clip and fewer than 40. Second, the presets all come back. Third, the alert names the kept file and the counts: that many clip records, 2 prompt presets and 1 image preset. A second case should cover a store whose schema itself is damaged, which should end up with an empty new store.